StepChart keeps its points sorted by X, but nothing checks that a label added with a value stays with that value's point when later points are inserted before it or beside it. If the labels drift, the chart captions the wrong steps. The label-to-point pairing needs a test.

The existing test PointsStaySortedWithEqualXInInsertionOrder pins the ordering rule: points sorted by X, with equal X kept in insertion order. Labels come in through addValue, while addXY adds an unlabelled point. The labels are probably kept alongside the points by index. If so, every insert that is not at the end has to place an empty label at the same index, or every later label moves onto the wrong point. The existing test says nothing about labels, so that alignment is unguarded. I am not changing StepChart itself here. If the new test fails, the insert path still needs a look.

The test should reach each insert position. It starts with a point at 1000. It then adds "a" and "b" by value; their comments say they land at X 1 and X 2, so both go in front of 1000. An addXY at X 2 must land after "b", which also covers the equal-X case. An addXY at 0 must go in front of everything. Afterwards I check all five points and labels by index: unlabelled points must read as an empty string, and "a" and "b" must sit at indices 1 and 2.